The terminal tests that connect over a serial port, TransmitFramesTheTextWithItsCodes and DebugCommandsGoWithoutLogOn, sit through real time-outs. The serial connect's speed command is lost, and the test waits out its full time-out on the wall clock. These tests should finish quickly and give the same result every run, without waiting on real time-outs.

Both tests call serial_unit() and then talk to the unit. The serial connect sends a speed command that the simulated unit never answers at the old speed, so the link code waits out its time-out in real time before it carries on. That makes the tests slow, and the result depends on timing. Other serial tests across the suite are getting the same treatment. They build a testing::TestClock and call skip_idle_waits() before the unit is set up, so a pending wait ends once nothing more is coming from the unit. That is better than shortening the time-out in the link code, because production keeps its real timing and the tests never touch its constants.

The clock has to be live before serial_unit() runs, since the connect is where the lost command happens. I keep it as a local in each of the two tests and don't move it into the fixture. The other tests in this file probably don't connect over serial, so they shouldn't get the seam. I need to include support/test_clock.h. The tests should still assert the same frames and codes, only now with no real wait.